Today two programs can open the simulated camera at the same time. Each one drives the same registers and reads the other's results. The driver should serve one session at a time: a second session's handle query should be refused with a distinct answer so clients can tell "camera busy" from "no handle". The wire protocol description should say so.

In this header a handle query today can only come back CAMWIRE_OK or CAMWIRE_FAILED, and nothing in the protocol ties the camera to one connection. With two clients, each one's selects and parameter reads interleave with the other's, so one picture can be taken for another. The server will record a holder connection and refuse a handle query from any other one. Clients then need a third result value, distinct from CAMWIRE_FAILED, so the open can report busy rather than a generic lack of handle. I'm adding CAMWIRE_BUSY = 2 next to the existing results. I'm also extending the handle query's comment to say the connection that gets the handle holds the camera until it closes, and that others get BUSY.

The holder is released on close. The server probably has to notice a hung-up holder before that holder's thread reads end of stream, so that a quick close-then-reopen finds the camera free. Property requests from a non-holder also have to be kept from reaching the camera. On the client, the wire driver should set a busy flag when it sees this result, and OpenCamera should map that to a Busy failure. Tests should pin down that a second connection gets 2 while the first is open, that the second's property requests never reach the camera, and that an immediate reopen after close succeeds.